Hex and base-N digit formatting is written out by hand in several places: the frame head names, frame hex helpers, the E1 frame, the simulator trace and the test fakes. Each has its own digit table and loop. Gather this into one shared utility so the copies stop drifting and every caller formats the same way.

Today `Name` builds the head text itself. It takes the base from `HeadBase(*at.device, o.xy)` and writes digits from a "0123456789ABCDEF" table, most significant first, in a do/while so that a head of zero still gives "0". It then prepends the device name, which gives "X1F" or "D100". The same table and the same kind of loop appear in `RxToHex`, `HexDigits`, e1's `ToHex`, the simulator's `Trace` and the test `Hex` helper. I am moving all of them to a util hex header.

The base-N conversion here becomes `util::BaseDigits(at.head, base)`. The new function must keep three things from this loop: upper-case digits, no padding, and "0" for zero. Octal X/Y heads must still come out right.

Other callers change at the same time. The frame hex file loses `HexDigits` and `HexDigitValue`, so the header test moves to `util::PaddedHex`. The simulator's `ReadWholeFile` and `ReplaceFile` calls move from `shell::` to `util::`.

Tests should pin down that head names are unchanged for a zero head and for a decimal head like D100. They should also cover an octal head and a hex head such as X1F.